Record polling always runs until the link reports there are no more records. A caller cannot say "I have what I need, stop asking for the next one." So a screen that only wants the first few records still pulls the whole stream, which wastes link time and delays the user interface.

Today Program::PollRecords hands lnk.Poll a set of callbacks. onRecord shows each record. afterPass lets the toolkit process system events while holding repaints. whileWaiting repaints while the next answer is on the line. After Poll returns, there is a final RepaintNow. Nothing in that set lets the caller decide whether another record should be requested, so the loop inside Poll only stops when the link itself ends it. Probably Poll's callback struct also needs a wantsNext member, and Poll must check it before asking for the next record. That still needs a look, and the other callers of PollRecords need updating or a default.

I will take a std::function<bool()> from the caller and forward it as wantsNext, instead of adding a flag or counter to Program. That keeps the stop policy with whoever knows what it needs. An empty function has to mean "keep going" inside Poll, or existing behaviour breaks. A test should check that returning false after N records stops the requests. It should also check that the final RepaintNow still runs when polling stops early.